When a recording file cannot take more data, it is cut back to the last point the stream counts account for. That point only moves forward once bytes actually reach the file, so a cut can drop more than it has to, or lose track of where the counts stand. Recordings should be cut back to the latest point the file really holds, and writing should respect page boundaries except when everything has to go out.

Today `flush()` writes every pending byte, and `wholeBytes_`/`wholeCounts_` mark where a file that cannot take more is cut back to. A point the counts reach while its bytes are still pending has nowhere to be recorded. So either the whole point is advanced too early, before the file holds those bytes, or it falls behind and the cut discards good data. I want to remember that latest point separately as `pointBytes_`/`pointCounts_`, and promote it to the whole point only once a flush has carried the file past it. I prefer this over advancing the whole point immediately because a failed write must never cut back to bytes the file does not contain.

Flushing also gets an `all` flag. With it false, only the bytes up to the file's last page boundary are written, and the tail waits. With it true, for example when a segment ends or the recording stops, everything goes out. Each call site of `flush` has to choose one of the two. The code that resets per-segment state probably needs to clear the new point fields next to the whole point. Tests should cover three things. A point whose bytes are still pending does not become the cut target. After a full flush the whole point equals the latest point. A partial flush leaves the tail after the last page boundary pending.